Entry fees go wrong at the extremes. A rule amount like 16777217 plus another of 0.10 should come to exactly 16777217.10, but large sums lose their cents. A fee counter stored at the top of the int range also must not invent extra rules or break the calculation.

16777217 is 2^24+1, the first integer a single-precision float cannot hold. If MeldegeldAmountDue probably adds rule amounts as floats, that total rounds and the 0.10 vanishes. I want the sum kept exactly in cents, or in an integer cent type, so FeeAmountText prints "16777217.10". A wider float would only move the limit, so I prefer exact cents. The same float worry shows up for race points elsewhere.

The rule loop probably walks up to the fee_counter value in kFeeSection. At 2147483647, counting past it could overflow, or the loop could treat the count as real rules and run for a very long time. Only rules that really exist in the store should count. The test writes two rules, sets the counter to INT_MAX, gives M 1 a sail number and checks the exact text. A hang or a wrong total both fail it.